On a small or magnified screen, the windows that open beside the main window (学习进度 and 错误分析) can come out wrong. They are sized by whatever size they already have, not by what they show. When there is no room on either side, they are pushed against the screen's right edge on top of the main window, where they can cover its settings and the 开始 and 停止 buttons. A window that opens beside the main one should be as large as its contents and no larger than the screen. When it cannot fit beside the window, it should leave those controls free while it keeps a usable width.

Today `MainWindow::placeBeside` clamps the other window's current size to the available screen area, less this window's frame. It tries the right side first and then the left. If neither fits, it aligns the window's right edge with the screen's right edge, which puts it over the part of the main window that holds the settings and the 开始/停止 buttons. Using the current size is also a problem. The progress window is resized to a fixed 560×760 in its constructor, so even with only one paragraph to show it opens huge, and on a 1280×900 screen at scale 2 it overflows. The fix is to size from `sizeHint()` bounded to the room. ProgressWindow and AnalysisWindow each get a sizeHint override that reflects what they currently show, and their content scrolls, so a bounded size is acceptable.

For the no-room case I place the window at the screen's left, over the answer list. I find the leftmost global x among `clientArea()->settingsScroll()`, Command4 and Command5, and shrink the width so the window ends a gap before them. Shrinking below a usable width is worse than covering the controls, so the floor is a new constant of 240 logical px. The width becomes max(free, min(current width, 240)): the window never grows, and it only goes below 240 if it was already narrower. I keep the height clamp, but it now uses the computed size plus the frame. The resize has to happen after the decision, together with the move, because the width can change.

Edge cases: when free space is negative, the window simply keeps its narrowest width and overlaps. The frame is still guessed from this window's own frame. The screen test should open each window (progress with the record off and on, analysis, about, export) with the main window centred. Each must lie wholly on the screen and stay no larger than its contents. The ones opened beside the main window must sit beside it when there is room, and otherwise leave the settings and buttons uncovered.